Using the open-song file dialog still leaves a Qt settings file ("QtProject.conf") with the dialog's history and view in the user's config folder, and an existing one is read back. The program should neither write nor read such Qt settings files.

Today KeepNoQtSettings registers a custom "vyr-none" format whose reader does nothing and whose writer fails, then makes it the default format. That only covers QSettings objects built with the default format. The file dialog probably opens its settings by scope and organisation, which uses NativeFormat, so the custom format never applies. On Unix that means a real file under the user config path. Even where the format does apply, a failing writer may still leave an empty file behind. Fixing it through the format is the wrong lever. What matters is where user-scope settings live.

So I point the UserScope path of both NativeFormat and IniFormat at "/dev/null". It is not a folder, so no file can be made below it and none can exist to be read. This must run before any QSettings is created, since paths are resolved at construction. I still need to check that every caller does that. On platforms where native settings are not files, setPath likely does nothing for NativeFormat. SystemScope paths are left alone. A test should open the dialog and confirm no "QtProject.conf" appears, and that a planted one does not restore history.